When an OFD or PDF tab is shown full screen, its pages sit in a window of their own, and dropping document files onto it does nothing. The same drop on the main window opens each file in its tab. The full-screen reader should take such drops just like the main window. The files should open, and the reader should leave full screen and bring the main window forward so they can be seen. Separately, a drop that mixes local files with a web link (dragged from a browser) silently ignores the link. It should be named among the files that did not open, with a note that addresses must be downloaded first.

Today MainWindow::eventFilter only handles DragEnter. For a widget whose window() is the main window, it ignores the event when it carries a document drag, so the drag reaches the main window's own dragEnterEvent/dropEvent. When an OFD tab goes full screen, its FormPageManage becomes a top-level window, and a full-screen PDF shows its page list the same way. Neither is the main window, so the filter lets the event pass. Those widgets don't take file drops themselves, so the drop is lost. dropEvent also only collects local files. Any other URL is skipped without a word.

I'll extend the filter to DragEnter, DragMove and Drop when watched is a widget carrying a document drag. The existing rule stays as it is: same window, DragEnter, ignore. For a different window, I need to know whether it is the full-screen page view of one of my tabs. A new helper, FullScreenTabOf, walks the tabs. The loop runs from 1 while i + 1 < count, skipping the first and last tabs, as elsewhere in the tab handling I assume. For a FormOfdView it matches when GetPageManage() is that window and the window is a top-level window. For a PdfReadWidget it matches when isFullScreenShown() holds and pageList() is the window. On a match I accept the proposed action on all three event types so the cursor shows a drop is possible, and I consume the event.

The filter only sees events the widget actually gets. A widget that doesn't accept drops gets no DragEnter, so in ConnectOfdView I set acceptDrops on the page manager. I also need to check that the filter is installed on those widgets and that the PDF page list accepts drops. That lives in other files and probably needs the same treatment.

To avoid two copies of the open logic, I'll move the body of dropEvent into OpenDrop(urls, before). It returns false when there are no local paths, so dropEvent only accepts when something opens, as it does now. The open stays deferred with a zero-delay singleShot, because the drag source waits and an open may ask questions. Before opening, the callback passed by the filter leaves full screen and then raises and activates the main window. It does so through ShowOfdFullScreen(false) or setFullScreen(false), depending on the tab type. The tab is held in a QPointer, because by the time the timer fires the tab could be gone, and then I do nothing. I don't hold the mime data across the timer. The urls are copied at drop time.

Non-local, valid, non-empty URLs become addresses, with UrlDocumentArgs::WithoutSecrets applied before they are shown. They are reported through ReportOpenFailure inside one OpenRequest, so they appear in the same single message as files that fail in OpenFiles. I guard with QPointer<MainWindow> before request.Tell() in case an open tears the window down. A drop of only addresses still returns false, so a lone web link opens nothing and reports nothing. That is slightly inconsistent but leaves the current behaviour unchanged.

A test should check four things. Dropping a file on a full-screen OFD page view opens it in a tab, leaves full screen and raises the main window. The same holds for full-screen PDF. A drop on the main window still opens files unchanged. A mixed drop of a file and an http link opens the file and names the link with the download message. A drag onto a non-full-screen top-level window of some other kind is not accepted.